Table layout breaks when a row or section height is not a real length. If the delegate returns NaN or infinity for a row, that value is used as is. If the table's own row height is the automatic dimension, NaN or infinity, rows can end up with negative or unbounded heights. The result is overlapping rows, a content size that is no number, and hit testing that finds nothing. Any height that is not a finite, non-negative number should fall back to a sensible size, so layout always stays well formed.

Today `rowHeightFor` asks the delegate and returns `h < 0 ? rowHeight_ : h`. NaN fails `< 0`, and so does infinity, so both go straight into `rowTops`. Every row top after that becomes NaN or infinite, along with the content size, `rectForRowAtIndexPath` and `indexPathForRowAtPoint`. The fallback `rowHeight_` is not checked either. If someone sets it to `UITableViewAutomaticDimension` (apparently a negative sentinel, judging by the `< 0` tests), or to NaN or infinity, the row gets that value and rows overlap or run on without end. Section headers and footers in `measureSection` have the same weakness. An infinite `sectionHeaderHeight_` passes `fixed >= 0`, and a delegate header height of NaN or infinity passes `h < 0` as a length.

I want one rule used everywhere: a height counts only if it is finite and `>= 0`. I'll put that in a small local `isLength` helper instead of patching each comparison separately. For rows, a delegate height that fails the rule falls back to the table's `rowHeight_`. If that fails too, it falls back to `kDefaultRowHeight`, so there are two levels of fallback, not one. For section headers and footers, both the fixed table height and the delegate height go through the same check, and anything else drops to the style-based automatic sizes that already exist. Negative values keep behaving as they do now, because they already fail the rule.

The test should load three rows and check each case: the automatic dimension, NaN or infinity as the table's row height; NaN or infinity from the delegate with a table height of 30; and a NaN section header height. For each, it should pin the content size, the rect of the last row, the visible rows, and hit testing inside the last row. With no delegate height the rows should come out at 44, and with a delegate height that fails the rule they should come out at 30.